Sending to a JACK MIDI port can lose the message even though tev reports success. The output is closed shortly after the last send (a send of one program does exactly this), and on a busy machine the JACK server's cycles are held up long enough that the message never leaves. The send should report success only when the server has really delivered every message. The limit on the size of one message must stay, now explained by what one JACK cycle carries. ALSA output should behave as it does now.

Today every output goes through `RtMidiOutput`, whether the API is ALSA or JACK. For JACK, `send` rejects messages larger than `kLargestJackMessage` (16379 bytes) and otherwise hands them to RtMidi. RtMidi queues the message in a ring buffer that the server's thread drains later. The destructor sleeps 50 ms and then calls `closePort`. That sleep is a guess. RtMidi gives no way to learn when a queued message has been written into a cycle. When the machine is loaded and cycles come late, the port closes while the message is still queued, and it is lost without any error.

A longer sleep would only move the guess, so I will write the JACK output directly against the JACK API in a new `JackOutput`. It opens its own client with `JackNoStartServer`, registers an output port named "send", sets a process callback and a shutdown callback, activates, and connects to the destination. Each failure gets a message through `describeError`. `openOutput` returns this for `MidiApi::kJack`. `RtMidiOutput` keeps only the ALSA path, so its `api_` member and the JACK branches go away, and its destructor just closes the port.

`send` writes a 32-bit length followed by the bytes into a `jack_ringbuffer` of 128 KiB. If there is not yet room, it waits a millisecond at a time for earlier messages to drain. That is back-pressure, not loss. If the server shuts down, it stops waiting and reports "the JACK server went away". The process callback clears the port buffer and takes whole messages while they are available. Because the length and the body are written separately, it checks that the read space covers both before it takes one. When `jack_midi_event_reserve` returns null because the cycle's buffer is full, it leaves the rest for the next cycle. Each cycle increments an atomic counter, `cycles_`.

Closing is where delivery is confirmed. `waitUntilDelivered` waits until the ring is empty, then records `cycles_` and waits for two more increments. The cycle that took the last message may still be running when the ring reads empty and may not have counted itself yet. Waiting for two guarantees that at least one full cycle runs after the one that wrote the message. Both waits stop on shutdown or after 10 seconds, so a server that stops cycling cannot hang tev. The size limit stays at 16379 bytes. Its comment now rests on jackd2's per-cycle MIDI buffer of 32 KiB less bookkeeping, so that a message always goes out whole in one cycle. The ring holds several such messages. `isPresent` asks the server for the destination port by name and returns false after shutdown.

Separately, `PendingBytes` should reserve its full `kPendingBytes` up front. The RtMidi thread that appends to it has no way to report that memory ran out, so growth must never be needed there.

Because each message now waits until the one before it has actually been taken, pacing of `--send --all` can run late on a loaded machine, though it should never run early. The timing test probably needs a lower bound at the expected time and a looser upper bound. Tests that waited on fixed sleeps are better driven by observed output. The key test is that a single program sent and then closed immediately arrives at the peer, including under load. A message over the limit must be rejected with the cycle-size error, and a destination that vanishes must end the send with an error rather than a hang.